The firmware update checks the image file during preparation, but the transfer then opens the file again by path. If the file changes or is truncated in between, the unit gets bytes that were never checked. The update should send exactly the image that passed the check.

Today prepare() calls update_job::checkImage(path) into a local variable and throws the result away. runTransfer() then receives the path again and hands it to update_job::transfer, which probably reopens and rereads the file. That leaves a window in which the file can change or be truncated, and the flash gets erased for an image nobody validated. I will keep the checked ImageStep as a member, image_. runTransfer() drops its path parameter and passes image_.image to transfer, and onStartUpdateClicked() stops passing firmwareFilePath. I could reread and compare the file inside transfer, but sending the exact bytes that were checked is simpler and removes the race completely.

After the transfer I reset image_ so the bytes are not held in memory. update_job::transfer has to take the image bytes instead of a path, and its test helper has to run checkImage first. The case where the image is cut short should now show FileError with no new requests reaching the unit, and the test must pin that down.